The PAVO_FRAME_HASHES test hook forces its own draw of the dirty widgets at every tenth update and hashes that. The hash is right, but the hook changes what it measures: the loop's own draw then finds nothing dirty, so a hashing run draws differently from a normal one. The hashing is also slow under the sanitizers. Each recorded hash should be of the frame the loop itself draws for that update's state, before any input of its step. An update that never gets its own draw should still get its own frame's hash, and hashing should cost less.

Today RecordFrameHash does everything at the update. When the update count is a multiple of kFrameHashEvery and the environment variable is set, it sets mDrawing, calls mWidgetManager->DrawScreen(), locks the DDImage draw surface, hashes each row's visible bytes and appends "<update> <hash>" to the file. The path comes from a function-local static getenv, so it is read once per process. That is awkward for tests that set the variable through a scoped environment after some earlier app has already run.

The forced draw is the root of the problem. It empties the dirty set, so the DrawDirtyStuff that follows probably finds nothing to draw. With hashing on, the loop's own `drew` result and its present pacing differ from a run without hashing, so the hook perturbs the run it is meant to observe. What I want instead is to hash the loop's own draw. The hash must still be taken before the developer overlays and the present, because the software cursor, moved by its own thread, goes on there.

So I split the hook. RecordFrameHash only records the update in mFrameHashPending and sets mFrameHashDrawDue. In Process, after an update in the branch that draws down mUpdateAccumulator, a due hash with mUpdatedSinceDraw ends the update phase (mPhaseSteps = 0) and calls DrawDirtyStuff. DrawDirtyStuff clears the due flag, and right after its DrawScreen it calls HashDrawnFrame. HashDrawnFrame takes the pending update, clears it and writes that update's number, not mUpdateCount. The surface work moves into a free HashScreenSurface(DDImage&, uint64_t&), declared in the header, so a test can hash what the loop presents and compare. The path lookup becomes FrameHashesPath, which re-reads the environment on every call.

The edge cases are the paths where the loop's draw does not come first. Input may arrive first, either from the message pump in RunLoopStep's mLoopState == 0 branch or from a demo's commands. Update N + 1 may come first, as in a fast-forward or refresh pacing's extra updates. The loop may end, or the display may be lost or idle; the display-lost branch of DrawDirtyStuff redraws without reaching DrawScreen, so nothing is hashed there. For these I add FlushFrameHash. If a hash is pending, it draws the dirty widgets under mDrawing, hashes that draw and clears the pending update. I call it before the message pump and at the top of UpdateTick, before the count is incremented. It still needs a look where the loop ends and where demo commands are applied. Either way the drawn state is the one the loop's draw would have seen, so the hashes do not depend on when the loop happened to draw. HashDrawnFrame clears the pending update even when the surface cannot be locked. A failed lock therefore skips that line in the file and is never retried against a later state.

For speed I restructure HashBytes. The single rotate, xor and multiply chain serialises on the multiply latency. I run four independent lanes over 32-byte blocks and fold them together at the row's end, then finish with the old eight-byte and single-byte tails. Lane seeds of hash xor 0 to 3 keep the lanes distinct. The values differ from the old hash, but runs are only ever compared with each other, never with stored values, so that is fine.

A test should run the manual clock with pacing off and a widget that paints a distinct colour per update. It should check two things. First, every written line equals the hash the app saw at its present for that same update, which confirms there is no extra draw. Second, an update that loses its draw to the next update still gets the hash of its own frame, recomputed afresh, and never that of an older surface.